An error report is mailed through the host's mail window, and the report writes its body lines with carriage return plus line feed. If the user opens that mail and closes it without touching anything, they should not be asked whether to save changes. A prompt about edits nobody made confuses users and makes the window look unreliable. The test should cover this case.

The test for mails opening in the host's mail window saves a body of "Line 1\nLine 2". It then checks that the body field shows it, edits the subject and saves. The error report, though, writes its lines with "\r\n". The QPlainTextEdit body field shows that as "Line 1\nLine 2", and the test already expects that text. So a window that decides whether it was changed by comparing its fields with the stored body probably sees a difference right after opening. It would then ask to save on close, even though the user typed nothing. I still need to look at how the MailWindow decides it was modified, and make it treat line-ending differences as unchanged. It should still catch real edits.

In the test I switch the body to "\r\n" so it matches what the report writes. I close the untouched window and expect m_dialogs->shown to stay empty. Closing gets rid of the window, so I call showMail again. Then I pick the visible host::MailWindow from QApplication::topLevelWidgets before typing into the subject. That way the rest of the test still runs, and it shows that a real edit is still saved to the drafts folder.